Retaining EXIF today is all or nothing. Apart from optionally dropping the embedded thumbnail, the whole source block is copied into the output, with maker notes, GPS and everything else. Users who want small, privacy-friendly files still need the basics such as date, camera and orientation. They want a metadata choice of all, essential or none in the recipe panel, enabled only when EXIF is retained, and honoured in previews and saved files.

OutputMetadata currently returns nothing only when the source has no EXIF or the recipe's Exif flag is off. Otherwise it copies source.Exif. When DropThumbnail is set, it rewrites the EXIF segment inline through ExifWithoutThumbnail, fixes SegmentLength, and zeroes PixelHeight and PixelWidth if their value positions fell past the new end. After that, UpdatePixelSize stamps the picture's size. I want a three-way TMetadataMode on the recipe. None returns nullopt just like Exif being off. Essential builds a reduced block from the source through a new EssentialExif in a lean EXIF module, and returns nullopt if nothing usable comes out. All keeps the current path. I will move the inline thumbnail surgery into DropExifThumbnail in that same module, so this function only picks the mode and the lean-EXIF logic lives in one place. That also means the header include changes from exif_thumbnail to exif_lean. DropThumbnail probably means little for Essential, since the reduced block presumably carries no thumbnail. That needs a check in EssentialExif.

Other code has to follow. The recipe panel gets a combo whose index equals the enum value, disabled when EXIF is unchecked. The kept preview has to treat the mode as an encoder input so a change triggers a re-encode. The smart-fit size search presumably already counts metadata bytes through HeadSize, so smaller metadata should show up there. Tests should pin down that None yields no metadata, that Essential with no usable tags yields none, and that All with DropThumbnail still strips the thumbnail and resets a stale pixel size before UpdatePixelSize runs.